The CP437 and UTF-8 helpers sit in the terminal code, but the screen import and export code needs them as well, so the terminal's key decoder and the text importer each do their own bit work. The key decoder masks continuation bytes, shifts in their bits and checks surrogates and the upper limit inline. That logic should have one owner that is shared by every part of the program that reads or writes screen text. Key decoding must keep working exactly as it does today.

KeyDecoder's StartUtf8 asks utf8::ReadLead for the lead byte's payload bits, the number of following bytes and the least allowed code point. Utf8 then handles each continuation byte itself. It checks (byte & 0xC0) != 0x80, shifts the byte's low six bits into codepoint_, and at the end rejects anything below min_codepoint_, above 0x10FFFF, or in the D800–DFFF surrogate range. The text importer repeats the same mask and shift. Its call to utf8::IsCharacter takes the whole lead record, so the decoder, which keeps only min_codepoint_, cannot call it and ends up with its own copy of the range test. I am moving Cp437.h and Utf8.h under screenkit and giving the helpers clearer names. LeadOf returns a Lead with a `continuation` count. IsContinuation and Continue wrap the byte test and the shift. IsCharacter will take only the least value, so both callers can use it.

The decoder has to keep its current behaviour. A byte that cannot lead a character still drops back to ground. A broken-off sequence returns to ground and reprocesses the interrupting byte through Ground. Overlong forms, surrogates and values past the limit are still dropped silently. Every file that includes the old terminal paths needs updating. Tests should pin down a multi-byte character reaching FromUnicode, and an interrupted sequence whose next byte still decodes. They should also check that overlong and surrogate encodings produce no event.